With the default Wide bandwidth, layouts with only a few bands on the default range sound badly wrong. Three bands on 40–18000 Hz come out about 23 dB louder than the input, and four bands land near a point where the width curve blows up. At the other extreme, very densely packed bands get a width narrower than the band filters can take. Every layout the product offers (1 to 64 bands, every bandwidth choice, any range) should keep white noise over its bands within 6 dB of the input level. The other bandwidth choices should not change.

Today computeMultibandWidthGain evaluates a fitted width curve and a gain polynomial in the log of the ratio between adjacent bands, one pair per bandwidth mode. The Wide fit was made for bands at most about 2.6 octaves apart, a ratio of about 6. On 40 to 18000 Hz the total ratio is 450. Three bands give a ratio of √450 ≈ 21.2 and four give ∛450 ≈ 7.66. At 7.66 the Wide width curve sits near a pole, and at 21.2 the gain polynomial gives about +31 dB, far outside the −18..18 dB range. That explains the loud few-band layouts. For dense layouts, such as 64 bands over 1000..1100 Hz, the fitted width is about 0.0032 octaves, below the narrowest filter width of 0.01.

I don't want to refit the curves, and I don't want to clamp the ratio to 6, which would freeze the width while the bands keep spreading and leave gaps. Instead, above the fit limit I'll keep what the end of the fit achieves: the same overlap. The gain stays at its value at ratio 6, and the width scales by ln(r)/ln(6), so it keeps its proportion to the octaves between bands. That keeps the curves continuous at the limit and gives a closed form that is easy to test. I'll name the limit so the header and the tests can refer to it. Minimal, Narrow and Average keep their curves at every spacing. Any mode other than 1..3 counts as Wide, so the guard has to exclude the three named modes rather than match Wide alone.

For the dense case, computeMultibandLayout needs to know the narrowest width the filters take. The filter on parameters probably passes the lower bound of the bandwidth destination, 0.01, which still needs checking there. When the fitted width is positive but below that bound, I'll raise it to the bound and scale the gain by √(w/minWidth). The bands then overlap more, and their summed power stays at the level the fit intended. A minWidth of 0 means no floor, so existing callers are unaffected.

Edge cases: a ratio exactly at 6 must still use the fit, so the test probes 6 + 1e-9. A width of 0 is left alone. Counts 1 and 2 produce a single band, so in the noise sweep those layouts repeat across modes. I'll skip a layout whose frequencies, width and gain match the previous one, and average a lone band over several seeds, because one burst holds too few degrees of freedom.

The existing test on destination ranges relies on Wide giving a gain about 36 dB down, clamped to −18 dB, for three bands over 20..21000 Hz. That no longer holds. I'll rework it so the Minimal choice provides the out-of-range gain (+39 dB, clamped to +18 dB) at a ratio of about 145 from 1 Hz. Wide still pushes the width past 7 octaves there, so the clamp to 7.0 stays tested. I'll add the dense 64-band case, checking that the width is raised to 0.01 and the gain matches g·√(w/0.01).

The new tests pin down several things. The first is the extended Wide values at the limit (about 3.1238 octaves and a gain of about 0.7404) and the exact extension at several ratios beyond it, up to 1050. Next come the three- and four-band widths on the default range, and one Average value showing that the curve is unchanged. The last is a sweep over ranges, counts 1..64 and all four modes through the filter on parameters. That sweep renders a CDiffusorResponse at 48 kHz and measures its mean power gain with Goertzel over the span of the bands, from half a band width below the lowest band to half above the highest. It requires the result to stay within 6 dB.